Rectangle clips set again every frame with the same rectangle, transform, mode and underlying clip (a spectrum's bar area, for example) are rebuilt each time in the Cairo graphics backend. That allocates a new region, and its masks, every frame. They should be reused the way repeated path clips already are, so steady frames allocate nothing.

Today the GraphicsPath overload of DoSetClip checks the two entries in keptClips_. An entry matches when it has a result, the same clip before it, the same mode and transform, and a path with the same fill mode, points and types. On a match it takes the kept Result and updates keptNext_. The RectF overload never looks there. It always builds a Region, transforms it and calls CombineClip, so a bar-area clip set each frame allocates each frame. The fix is to let rectangle clips share the same two kept entries. I could turn the rectangle into a path and reuse the path overload, but that would build a GraphicsPath every time just to compare it, and it would change how non-finite rectangles are turned into a region. Instead KeptClip gets an IsRect flag and a RectF. The search becomes a FindKeptClip helper that compares X, Y, Width and Height for rectangle entries and the path for path entries. A rectangle entry must never match a path entry, and the reverse holds too. A NextKeptClip helper records Before, Transform and Mode. Each overload then sets Result and IsRect, and the path overload also sets Path.

The test should rotate three rectangle clips through the two entries. One of them differs only slightly in height, and one intersects onto another. Each frame should match the same clips set as Regions, which are never kept. Once frames setting only the first two of those clips repeat, they should make no allocations at all.